Today, each interactive display class wires up its input-device handler and dialog-membership lookup with runtime setter calls made inside its init or create routine. Devices therefore only reach a class after one of its objects has been built, and the positional class tables are hard to read. I want each class's record to declare on its own how device values, pointer input and dialog membership reach it, whatever the creation order.

Right now KX_graphic_create calls KX_set_dialog_member_fct(KX_CLASS_GRAPHIC, dialog_of) on every creation. The field, button, switch and potentiometer classes register their push handlers through KX_set_*_input_fct in the same way, sometimes behind a static guard. As a result, the link between device and class exists only after the first object is constructed, and it comes through a global side-table instead of the class_record. The graphic class_record is also a positional initializer full of nullptr, so it would break silently if fields were reordered or added. The fix is to move these hooks into the record itself. I'll switch to designated initializers and give the graphic class a pointer_input spec (grab 3, notify 7, active 7, end 0x38, defined 1), the same values the field classes use. It gets .device_value = KX_field_device_value, which only forwards to KX_field_push, and that is why the field header has to be included. dialog_member_of = dialog_of replaces the setter call.

Leaving the setters in place with a guard would keep the ordering dependency, so I'm dropping them. Other code still needs checking: the event and dialog code that used to read the side-tables has to read the record fields now, and I should confirm the old setter declarations are removed or no longer used. A test should dispatch a device value and query dialog membership for a graphic class before any graphic object exists, and expect both to resolve through the record.